The help text lists no way to control whether scan metadata ends up in output files, and no way to inspect what a Photo CD file reports about itself. Both options should appear in the usage help so users can discover them.

The help text lives in the constant array kHelpTemplate, as one string per line. Conversion options such as --invert, --greyscale, --pcd-decoder and --profile sit in one group. The general switches -d, -p and -v sit in a later group. Two new options are arriving. One is --metadata, which takes keep or strip and decides whether scan metadata is written to the outputs. The other is --info, with an optional =json, followed by files. It is a separate start mode, paired with the kInfo value being added to StartMode, and it reports each file's own description instead of converting.

--metadata changes output, so it belongs with the conversion options before --profile. --info is a standalone mode like --version, so it goes after -v. I keep the column alignment used by the other entries. A comment says lines 4 to 6 show an input file and line 9 the output format, and something probably indexes the template by those positions. Both insertions come after those early lines, but I still need to check that the indexing does not shift. A test should check that both help lines appear and that the positional lookups still resolve.